The program-wide globals (gCfgFile, gListaRelojes, gMirsol and the rest) are created with scattered `new` calls and released by hand, or not at all. Tests leak them and overwrite them without freeing. I want one owner that creates and releases them all together, binds each to its name, and never allows a second owner to exist.

Today the collection-pass test's `start()` writes the clock store through `apptest::writeClocks`, assigns `gCfgFile = new ClsCfgFile()` directly, and then calls `createProgramObjects()`. Other tests and tools do the same thing, and some also free the objects with `releaseProgramObjects()` or a run of deletes. Nothing owns these objects. Each test that starts again simply overwrites the pointers, and release happens only where somebody remembered to write it.

With a single owner, every caller goes through it. In this test I plan to call `apptest::objects().createSettings()` before `Init`/`LoadCfg`, and `createStartupObjects()` afterwards. The store writers seem to move under a `stores` namespace, so `ClockSpec` and `writeClocks` come from there. The benches, fuzzers and other fixtures need the same treatment.

The owner's own test should pin down several things:
- Calling create again replaces the object with a fresh one bound to the name.
- Calling release twice is harmless.
- The destructor releases whatever objects are left.
- A second live owner aborts the program.